The on-demand media library can only detect a file's overall media facts. Conversions to today's formats need more: the list of every stream in the source, and whether the target container can hold a given codec. Without these, they cannot decide which streams to keep, copy or refuse.

Today this header declares a single function, DetectMediaOnDemand. It loads the media library from the program directory the first time it is needed, so older conversion kinds never pay for loading libavformat, and it treats a library that fails to load as an unreadable file. The stream-fitting code that is coming needs two more questions answered through the same lazy loading. It must list the source's streams, as StreamFacts records with type, index, codec and cover-art flag. It must also ask FFmpeg's muxer whether a container holds a codec. I am keeping these behind the same on-demand door rather than linking libavformat directly, because that would lose the point of lazy loading.

ListStreamsOnDemand returns false when the file cannot be read. ContainerHoldsOnDemand returns three states: 1 for yes, 0 for no, negative for unknown. The stream-fit code only refuses a copy when the answer is exactly 0, so a missing library or an unknown answer never blocks a conversion. I also need to update the header comment and include StreamFacts.h and vector. The loader's source file probably needs matching symbol lookups, and that still needs a look. A test should pin down that an unloadable library gives false and a negative result, not a crash.